The test tables of string tokens in the Walker tests pack several literals onto each line. Some of these literals contain escapes, raw strings, a `s` suffix and an embedded NUL. That makes them hard to read and to review: it is easy to miss where one token ends and the next begins, and any edit to one case shows up as a change to a line holding many others. I want each token on its own line so every case is easy to see, diff and extend, with no change to what the tests check.

Two tests build an array of std::string cases and loop over them. StringsAsTheCodecDecodesThem holds tokens the decoder should accept. RefusesWhatIsNoWellFormedString holds malformed ones. Both arrays are written with four to seven literals per line and a trailing comma. The cases mix raw strings like R"("\ud800 lone")", ordinary literals with hex escapes such as "\"\xff invalid \xc3\x28\"", and "\"nul\0\""s, which needs the `s` suffix so the embedded NUL survives. Crammed together, a reader cannot tell the boundaries at a glance. A diff touching one case also marks its neighbours as changed.

The fix is formatting only. I put each element on its own line, keep the same order and the trailing comma, and copy every literal's characters exactly. The trailing comma probably makes a formatter lay the braced list out one element per line. Keeping it and breaking the list by hand should be stable under formatting. The other option is to turn formatting off around the arrays, but that is more intrusive than one element per line.

The risk is in transcription. I must not drop the `s` on the NUL case, because without it the literal would stop at the \0. The `\x7f`, `\x01` and `\xc3\x28` escapes must not merge with the characters after them. The two cases that are an empty string and a single `"` must stay exactly as they are. Nothing else should change. The loops that follow are untouched, and both tests should pass exactly as before, with the same twelve tokens in each array.